A batch run that prints to a printer (for example `--printer PDF` with a large `--sheets` count) is first spooled to a file in the temporary folder. Today nothing checks what happens to that spool when the run is stopped with SIGTERM. A stopped print job should leave no spool file of ours behind in the temporary folder, should send nothing to the queue, and should end with the same exit code as other stopped runs. Stray spools pile up in the user's temp folder, and a half-finished job must never reach a printer.

The output-file tests already cover stopped runs that write to a file. `StoppedRunsLeaveNoPartialFiles` waits for a hidden `.*.partial` file to show up. It does this with `PartialAppears`, which polls the folder every 20 ms and gives up after 30 s. Then it sends the signal and checks that no partials remain. The printer path has no such guard. A job for a queue is spooled in the temporary folder as a `quorvane-*.pdf` file, and no test pins down that SIGTERM cleans it up. Whether the signal handling on the print side removes the spool and keeps the job from the queue still needs a look where the spool is made.

I generalize the waiting helper into `FileAppears(folder, pattern)` and keep `PartialAppears` as a thin wrapper over it, so the existing tests stay untouched. A second copy of the same polling loop would drift. To know where the spool lands, I point `TMPDIR` at a `QTemporaryDir` for the child process. I restore the old value right after `RunBatch`, or unset it if it was never set, so later tests in the same process are not affected. The restore comes before the last two assertions.

There are some edge cases. Not every machine has a CUPS queue named "PDF", so the test skips with a hint at `scripts/cups-test-queue.sh` rather than failing. The print system may put files of its own in the same temporary folder, so the final check lists only `quorvane-*` and not everything. Using 9999 sheets keeps the job running long enough for the signal to land mid-spool. The test only signals once the spool file exists, so it exercises the case where there really is something to clean up. If the file never appears, the EXPECT in the callback fails, but the kill is still sent, so the run does not hang.

The test asserts three things. First, the spool appears before the signal. Second, the run ends with exit code -2, the code I expect of a run stopped this way. Third, no `quorvane-*` file remains afterwards. It does not inspect the queue itself, so "nothing reaches the queue" is stated in the comment rather than checked.